When search results are sorted by pieces and rows tie, the cheaper price should come first. Prices from hand-edited unit prices can be negative, larger than any integer count of cents, or not a number at all. These rows must still sort in the right price order.

The sort by "pieces" already orders the plain rows, but the tie-break on price probably assumes ordinary prices. These are non-negative, have an integer digit, and fit in integer cents. Now that typed prices can be negative or use an exponent, the search can write "-,50", "-1,00", a 31-digit German price, or "inf". A reading that drops the sign, fails on a missing integer digit, or overflows on cents would misorder these rows or treat them as equal. I want the price cell read in the locale that wrote it, at full double precision, rather than through a cents conversion.

Edge cases matter here. "-,50" must sort between "-1,00" and "1,00". The huge value must sort as a real number above "1,00". "inf" is read as no number and must sort last, not first or at random. I'll add a data row where every row has the same piece count, so only the price decides the order. The expected order is -1, -0.5, 1, the huge price, then inf.